The parcel grid (explotaciones) and the producers grid (productores) in the operator editor are still built like every other plain grid section. They get none of the behaviour the application needs from them. The parcels need their own editing and checks against the section's data and a formatted surface column. Changing a producer should go through its own handling and not the generic row-change marking. These two grids should get dedicated sections of their own. The UHC grid's row-count label should keep working as it does now.

Today the factory crearSeccion only scans the table of disposiciones and builds a SeccionDispuesta for whichever grid number matches. So explotaciones and productores can only receive column captions, widths, hidden columns and the N_CANTIDAD right alignment. There is nowhere to hang section-specific widgets or behaviour. I want the factory to check RejillaExplotaciones and RejillaProductores first and return SeccionExplotaciones and SeccionProductores, declared in a new operator/ui/SeccionesExplotaciones.h. Every other grid keeps falling through to the disposition loop.

Those new sections probably need a row-total label like the one under the UHC grid. SeccionDispuesta's private contarUHC built a QLabel, added it to the layout and recounted on rowsInserted, rowsRemoved, modelReset and layoutChanged. I don't want to copy that into each new class. Instead I'm moving it up into SeccionRejilla as etiquetaTotal, which takes an object name, a text function of the row count, and whether the label sits above or below. The UHC case becomes etiquetaTotal("lblTotalUHC", textoTotalUHC, false). That keeps the label under the grid with the same object name and text function. One difference: contarUHC first created the label with the caption "Total UHC:", while etiquetaTotal starts it empty. Because contar runs right away, the visible text should be the same. With this the file no longer needs QLabel or QLayout. The "arriba" option uses insertWidget(0, …), which assumes the section's layout is a QVBoxLayout, and the base class creates that layout.

Related wiring lives elsewhere: the explotaciones read hook, its surface formatting and valoresDetalle, and CambioProductor. A test should pin down three things. crearSeccion returns the dedicated types for those two grid numbers. Other numbers still get a SeccionDispuesta. The UHC grid still has an lblTotalUHC label under the grid whose text follows inserts, removals and resets.